The server configuration test carries include lines it no longer needs, and two of its lines are long, packed expressions that are hard to read. The aim is a tidier test that does exactly what it does today: same checks, same expected trace lines, same description string. This matches the cleanup going on in the other test files.

The test includes QRandomGenerator and QTemporaryDir next to QtTest. It still uses a tmp folder in lineGrammar, but I think QtTest already brings in QTemporaryDir. Nothing in the file seems to use QRandomGenerator any more. I'll drop both includes. I still need to check that the file builds without them and that support.h provides nothing this test depends on. The other test files are losing their QTemporaryDir includes too, and the support code is moving to a single QtNetwork include, so this fits that cleanup.

Two long lines get split. In describe(), the port number becomes its own local string before the join, and it goes in the same position as before. In lineGrammar, the "Reading server configuration from" line becomes a named local built from file.fileName(). The QCOMPARE still joins it with the warnings after replacing %F. Behaviour must not change: the existing assertions on the trace lines and on describe(config) should pass unchanged. No new test is needed.